The drop-list scroll bar test finds where to click through a helper, BarPoint, that takes the drop list and bar-local coordinates. The wanted outcome is that the test maps the bar's own client coordinates to the screen through the bar window itself. Arrow and thumb clicks should then land where the bar really is.

The test TheScrollBarScrollsTheListAndKeepsThePopupOpen clicks the down arrow and drags the thumb. Today it works out those screen points with BarPoint(*drop, 7, y). The bar's parts come from GetDownRect and GetThumbRect, which are in the bar's client coordinates. The bar is the popup's CSkinScroll, not the drop itself, so BarPoint has to guess how the bar sits relative to the drop. That guess probably breaks whenever the popup or bar is placed or sized differently. The direct mapping is bar.ClientToScreen. I'll add a small local lambda, at(y), that builds CPoint(7, y), converts it through the bar and returns it. Both the arrow point and the thumb point then come from the same source.

The assertions stay as they are: top index 1 after the double click, 2 after one more click, and the drag of 400 pixels reaching the last page. BarPoint may have no callers left; that still needs a look before I remove it. The scroll bar's own tests are being reworked in parallel, folding the resize checks into the golden-image test, but that does not touch this one.